The run logic still leans on the window. Whether a progress text or message reaches the log depends on the log checkbox being ticked at that moment. The progress label is read back as a control. The closing and opening years are fixed constants shared across the code and tests. So the core cannot be driven, or tested, without pretending there is a form, and the years cannot be chosen per run.

I want a run to receive its options, including whether to log, and the years it works on, when it starts. Logging should follow those options. The screen should only hear about progress rather than be the place the state lives.

Today `RunContext` is built from an operator interface and a clock alone. The years come from the global `ClosingYear` and `OpeningYear` constants. The progress display tests check the log behaviour by flipping `ui.ticked[Control::chklog]` on the scripted operator, which tells me `setProgressText` and the logged message boxes ask the UI for the checkbox state on every write. The first test also checks the label by reading `ui.text(Control::lblArt)`, so the context writes straight into a named control. `beginRun()` takes nothing.

The root cause is that run state lives in controls. The log option is a form checkbox, the article label is a form label, and the company count went into `lblNumAzienda`. Anything that wants to run the logic has to fake those controls. The fixed years mean a test cannot move to another pair and the code cannot take them from the operator. I am moving the state into the context. The years are given at construction, the options are given to `beginRun` as a `RunOptions`, and the log decision reads `ctx.options.log`. The UI only gets progress texts, notifications and message boxes, as the discovery tests now expect with "notify: companies-found N".

I could have kept a thin adapter that maps `chklog` onto an option at each read. But that keeps the form as the source of truth, and the check would still happen per write, out of the context's control. Giving options at run start makes the value explicit and testable. Tests may still change `ctx.options.log` in the middle of a run, and writes must follow it at once. `LogLinesFollowTheLogOption` pins exactly that: "ONE" and "THREE" are logged, "TWO" is not, yet all three still reach `ui.events`.

Some edge cases must hold. With no log open and logging on, `setProgressText` must still throw `Error`. With logging off it must not throw, because the open-file check only applies when the option asks for a log. Message boxes sent while the option is off stay out of the log, as "NOT LOGGED" shows. A second `beginRun` in the same window must still start its own section of the log. The empty progress text still has to be delivered, now checked as the last entry of `ui.progressTexts` and not as a label value. I need to confirm that an empty text is still pushed to the operator and not skipped.

Much else changes with this. Every place that builds a `RunContext` needs the years argument. I am adding a shared test header with `test::TestYears`, which has `closing` and `opening()`, so fixtures agree on one pair. Tests that used the global constants move to it: the new-year copy, company discovery and safety copy names. Discovery returns its companies in place of filling `companyEntries` slots, `createOpeningYearArchives` takes that list, and `makeSafetyCopy` returns an optional. The scripted operator probably loses its reliance on `ticked` for the log, and callers in the form code still need a look so they can build options from the checkboxes.

In this file the tests should pin these things. Logging follows `ctx.options.log` at the moment of each write. Events reach the UI regardless of logging. The label's casing is kept while the list and the log get lowered text. Bursts keep their order under `beginRun(RunOptions{})`. A run's part of the log begins with its start time and holds every message logged while the option is on.